The game can only be played with a mouse today. Keyboard users cannot Tab to a picture-box button and press it, and screen-reader users hear nothing after a move, such as the board's new score. Boxes should respond to Space and Enter as they do to a click, and should be able to tell a screen reader what just happened.

Right now PictureBox only reacts to mouse presses, releases and double-clicks. Its stateText() returns the shown state's text, or an empty string when the picture stands for no state. So a focused box ignores keys, and a box like the board has nothing to say to an accessibility client after a move. I'm adding a keyPressEvent override. Space, Return and Enter emit clicked(), the same signal a mouse click leads to, but only when the box accepts Tab focus and takesClicks() is true. Every other key gets ignore() so it passes up to the window. That matters for Ctrl+N and Ctrl+Z, and probably for the arrow keys that move the board's cursor, which something else handles.

For announcements I'm storing the text in a member and sending a QAccessibleValueChangeEvent. stateText() then falls back to that text when there is no state, so a reader that queries the value afterwards sees the same thing it was told. A hasBorder() getter is needed by the new focus-frame code. The fuzz test should pin down that a key press on the focused control does what a click would, and that other keys change nothing.